The single-instance socket tests redirect XDG_RUNTIME_DIR by hand and restore it further down, so every result has to be stashed in a local and checked only after the restore. Otherwise a failed ASSERT would return early and leave the variable pointing at a temporary folder for the rest of the test binary. This makes the tests awkward to read and easy to break when someone adds a check. I want the old value put back on every exit from the test, so that each check sits next to the action it checks and the deep-folder test reads in order.

Today both redirecting tests save qgetenv("XDG_RUNTIME_DIR"), set it to the temporary folder, then do all the work that needs the redirect: building the key, constructing SingleInstance, calling TryBecomePrimary. They store the outcomes as bools, call qputenv with the saved value, and only then assert. The ordering exists because gtest's ASSERT returns from the test body. An early return before the restore would leave the variable aimed at a folder that QTemporaryDir-style cleanup then deletes, and later tests in the same process would see that stale value.

The clean fix is a small scope guard in the anonymous namespace. It captures the current value when built, sets the new path with QFile::encodeName, and restores the saved bytes in its destructor. A fixture SetUp/TearDown pair is the other option the code suggests, but only two tests redirect, each to a different path decided partway through the test, so a local guard fits better. Declaration order matters. The guard must be declared after the temporary folder and before the SingleInstance objects. Locals are destroyed in reverse, so the instances tear down while the redirect is still in force, and the variable is restored before the folder goes away.

With restoration guaranteed, I can assert inline: ASSERT_TRUE(instance.TryBecomePrimary()) directly. In the deep-folder test I can also reorder things. The first instance must become primary and pass ExpectOwnersOnly before the second instance is even constructed, and then the second must fail to become primary. That is a clearer statement of "only one instance" than computing both bools up front. One behavioural shift is that ExpectOwnersOnly now runs while the redirect is active. It probably inspects the instance's own socket path rather than the environment, but that still needs a look.

What the tests should pin down stays the same. In a world-enterable folder the socket itself is owner-only. In a runtime path of at least 140 characters, the first instance becomes primary with an owner-only socket and a second one with the same key is refused. Only the structure changes, plus the guarantee that the environment is restored even when an assertion fails.